The movement-field catalogue (campi_movimenti.ini) is read through QSettings. That reader quietly decodes typed "@Variant(...)" values and turns unreadable numbers into zeros or defaults. It reports nothing, so a damaged or hand-edited file loads with wrong flags or amounts and no warning. Worse, saving then overwrites the user's file with whatever was salvaged. Reading the catalogue should report every value it cannot read, with file and line. Saving should refuse to replace a user catalogue that did not read cleanly. Group order should be predictable, and the file should be written without a scratch file beside it.

Right now leggiDa opens the file with QSettings when it exists and walks childGroups. Each field goes through value() with a default. The local flag helper treats any text that fails toInt as false. categoriaCertificato falls back to 3 and importoTotale to 0.0. Nothing tells the caller that a value was garbage. QSettings also decodes "@Variant(...)" values on its own, which is more than a plain text catalogue should ever do. On the write side, scrivi builds a ".nuovo" scratch file with QSettings, reads its bytes back, deletes it and hands the bytes to FileSicuri::scrivi. Before any of that, it never checks whether the user file it is about to replace was itself read correctly.

I'm moving this file onto the program's own INI reader, FileIni, as the CCL table, the salary kinds and the certificate loader are doing now. File access goes through FileSicuri::leggiFile with a 1024 * 1024 cap. A missing file still just yields an empty list. Any other non-Letto outcome becomes a message from FileSicuri::messaggio in a new problemi out-list. ini.problemi(percorso) joins that list, so typed values are flagged rather than decoded. leggiDa takes a QStringList* for this. tutti() still falls back to the bundled resource when the user list is empty, and it gathers problems into lists it then ignores. A new problemiCaricamento() reruns the user read and returns only the problems, so callers can surface them.

Per group I use small lambdas. testo returns the default when the key is absent and reports damage when the value is not leggibile. intero parses with FileSicuri::intero inside ±1000000000 and reverts to the default on failure. flag is intero != 0 with default 0. importoTotale goes through FileSicuri::numero bounded by kImportoMassimo. Every failure lands as FileIni::problema with the line from ini.riga, naming group, key and raw text. I keep the existing defaults: "fisso" for importoTipo, 3 for categoriaCertificato, and 0.0 for importoTotale as CampoMovimento's initial value. A read with problems still gives the same shape of result as before. It is no longer silent.

Edge cases. Keys placed before any group sit under the empty group name, which belongs to no movement kind, so I drop it from gruppi. Gruppi are sorted with std::sort so the order no longer depends on the reader. A file that exceeds the size cap or cannot be opened reports a message and returns nothing. For the resource, problems are collected but not shown, the same as today.

On writing, scriviGruppo now fills a FileIni. Flags become the strings "1"/"0", the category goes through QString::number, and the amount through FileIni::testoNumero so the text reads back cleanly with FileSicuri::numero. scrivi first calls problemiCaricamento. If the current user file had any problem, it fails with a message listing them instead of overwriting, so a damaged catalogue is never flattened into defaults on save. Then ini.scrivi() goes straight to FileSicuri::scrivi, and the scratch file and its read-back go away. The QSettings, QFileInfo-exists and flag helper uses disappear, and the header needs the new leggiDa signature and problemiCaricamento. Other callers of leggiDa still need a look.

Tests should cover several cases. A "@Variant(...)" value must be reported and not decoded. Bad flags or an out-of-range importoTotale should yield the default plus a problem carrying the line number. Groups must come back sorted, and keys before any group must be ignored. A missing file gives an empty list with no problems. A write followed by a read must round-trip every field. Finally, scrivi must refuse and leave the file untouched when the existing user catalogue has a bad value.